The update tests need to check the built bundle as it really ships. A development build should leave its updater inert, and the release bundle should carry valid update keys. Tests that build their own updater environment also need the harness's fakes, test settings file and loopback transport policy. Today those are only reachable through the harness's own factory.

Right now the harness's makeUpdater default-constructs a veldran::UpdaterEnvironment and then fills it field by field. It sets the bundle root and the feed address, then the settings file, the user driver, the relauncher and the test-only TransportPolicy::httpsOrLoopbackHttpForTests inside services. That wiring is private to makeUpdater. Any test that wants the same services with a different environment has to repeat it, and the copies can drift apart, for example by forgetting the loopback policy. So I'm adding a const accessor, services(), that returns a filled UpdaterServices. makeUpdater then builds its environment in one aggregate initialisation from bundleRoot, feedAddress() and services().

This probably depends on UpdaterEnvironment and UpdaterServices staying aggregates with their members in this order, so I need to check both struct definitions. The header needs the declaration, with a short comment. Behaviour of makeUpdater should not change. The existing start tests cover that, and the new development-bundle inert test and the release-key test use the rest of the new setup.